When a Word or Excel automation call hangs (a stuck dialog, a server that stops responding), the engine waits forever, and the program can neither recover nor close cleanly. Each Word and Excel instance the engine starts should be ended once any single call to it runs past the configured time limit. Every live instance should also be ended when the program closes. Calls that fail this way should say why, naming the call, the server and the limit, rather than giving COM's generic "server unavailable" error. No instance should be left running where nothing can stop it.

Today ComServer::start resolves the ProgID, creates the server and wraps its IDispatch in a ComObject. That object holds a shared Apartment so COM stays initialised while any object lives. Nothing bounds how long IDispatch::Invoke may block, and nothing knows which process serves the instance. A hung Word or Excel therefore blocks the calling thread for good, and the program's shutdown path has no way to reach it. Ending the server's process is the only reliable way to unblock a cross-process COM call, because the pending call then fails on its own.

To end the process I first need it. Excel exposes Hwnd on the application, a Long even in 64-bit Excel, so I sign-extend it into an HWND. Word has no such property. Its hidden main window does take the application's Caption, so I set a caption built from a fresh GUID and look for an OpusApp window with exactly that title. Picking a process by image name would be ambiguous when several instances or the user's own Word are running, which is why I don't do that. From the window I get the process id and open a handle with PROCESS_TERMINATE. I keep that handle open for the instance's life so the id cannot be reused while it is watched. If any step fails, the instance could be neither timed nor ended. In that case I ask it to Quit and fail the start with a message that includes the error, and Quit's error too if Quit fails.

For the watchdog I use a thread-pool timer per process rather than a thread of my own. It is armed for the length of each call and disarmed afterwards, with the cancel waiting for any running callback. The final Release of an out-of-process object is itself a call, so it is timed too. For the shared state I use an SRWLOCK instead of std::mutex, because MinGW's default win32 thread model lacks it. The state is one registry of live watched processes plus an "ended" flag, which shutdown sets before terminating everything in the set. The process's end cause is an atomic, and the first cause wins, so a shutdown cannot overwrite a timeout or the other way round.

Ordering matters. The timer must be declared last in the watched process so that it is destroyed first, and no callback outlives the handle it uses. The apartment must be the first member of the shared per-instance state so COM outlives everything else. There is a race where shutdown begins while an instance is still starting. I handle it by refusing to start once the flag is set, and by having a newly registered process end itself if it finds the flag already set.

Errors need reworking at the call site. If the instance has already been ended, I fail before invoking, with the reason. If an AutomationError escapes during a call and the instance carries an end cause, I replace the error with one stating the call, the server and the limit in readable units, or that the program is closing. Elsewhere, the limit has to reach the server through options_.time_limit, and the shutdown path must call end_com_instances; both still need checking in the rest of the project.

Tests should pin down several things. A call that outlives a short limit fails with the "did not finish within" message, and later calls on the same instance fail with the "was ended because" text. After end_com_instances, any in-flight call reports that the program is closing, and further starts are refused. The duration wording covers minutes, seconds and milliseconds, including the singular forms.